When the guided tutorial moves to its next step from outside its own dialog, for example through the app's user interface, the tutor window keeps showing the old text and stays in the old place. It should show the current step's text and position whenever the tutor advances, not only when the dialog itself steps it.

Today TutorDialog::sync does everything at once. It runs afterStep_, accepts the dialog if the tutor has closed, copies tutor_.text() into text_, moves the dialog to tutor_.left() and tutor_.top(), and then handles a pending focus request. Nothing outside the dialog can refresh only its contents and position, so a step driven from elsewhere, such as QtUserInterface::showTutorStep, has nothing to call. I am moving the afterStep_ call, the text update and the move into a public showStep and having sync call it. Closing the dialog with accept() and the focus handling stay in sync, so an outside caller only refreshes what is shown and does not steal focus.

showStep has to return early when the tutor is no longer open, so it never shows stale text. sync still accepts in that case. The interface also needs to track the dialog through a QPointer so it can reach it. Tests should check that showStep updates the text and position after an outside advance, and that calling it on a closed tutor leaves the dialog open.